When a chat message produces actions, sending a room text or a private hint to the admin holds up the rest of the handling. Each send is awaited in turn, and the chat client can be slow or may not answer at all. The conversation's next message then waits behind replies that do not matter to it. Room texts and direct hints should go out in the background, the way mention replies already do. A send that fails should be treated as a lost line, as it is today.

Right now perform_actions walks the ChatActions in order. For a mention reply it already calls spawn_group_send and moves on. For kRoomText it co_awaits send_room_text. For kDirectText, when ctx.wx is connected, it co_awaits ctx.wx->send_text and throws the result away. Those two awaits are why one slow send to the chat client stalls the remaining actions and whatever comes after perform_actions. Nothing looks at the outcome of either send, so making the caller wait for them buys nothing.

I'll hand both sends to spawn_background_reply from the shared background_replies header, which the other handlers (the private report and bills replies) are moving to as well. I'll tag them "room_text" and "direct_text" so a refused start gets logged under a recognisable name; I cast its result to void. The lambdas capture ctx by value and move the target and text in, because `a` lives inside the loop and must not be referenced after the spawn. For the direct send I'll add a small file-local coroutine, send_direct_text. It takes the WxApiClient shared_ptr and the strings by value and discards the result. That keeps the old "a hint that does not arrive is not worth reporting" behaviour.

The is_connected check stays where it is, before the spawn. I also drop the old named-temporary workaround for GCC 12, since nothing is awaited inline anymore. Once no co_await is left, perform_actions would no longer be a coroutine, so it needs an explicit co_return. Tests that check sends after handling a message now have to wait for the background work to settle, as the group message tests are being changed to do. A test should confirm that room texts and direct hints still arrive with the same target and text. It should also check that a direct hint is skipped when the client is disconnected.